Late-bound calls currently accept arguments passed by reference through `ByRef`, so whatever the member assigns is copied back into the caller's variable. We no longer want to support this on the calling side: late-bound arguments should be plain values or named values only. Our own dispatch objects must still honour by-reference arguments from outside COM clients, and that behaviour needs to stay covered by a test.

Right now `CallByName` keeps a second vector of VARIANTs, `byRefInner`. For each argument whose `Ref()` is set, it converts the variable into that buffer and stores a VT_BYREF|VT_VARIANT pointer to it in the slot. A guard clears the buffer afterwards. Once `Invoke` succeeds, a loop maps every slot back to its argument and writes `FromVARIANT` into `*a.Ref()`. That mapping is the fiddly part. For a put, slot 0 is `args.back()`. Otherwise named arguments come first and positional ones are reversed. All of this machinery exists only for the reference case. With by-reference arguments gone from `Arg`, `fill` becomes a single `ToVARIANT(a.Value(), ...)` into the slot. The inner buffer, its guard and the write-back loop all go. I could keep `Ref()` and simply ignore it, but that would leave callers believing their variable gets updated when it doesn't. Removing `ByRef`, `mRef` and `Ref()` from `Arg` turns any such use into a compile error. `Value()` then just returns `mValue`, and the class comment should stop mentioning references. The slot ordering for named, positional and put arguments stays exactly as it is.

The existing test swaps two variables through `rt::ByRef`, so it has to change. What still matters is the server side: a client sending VT_BYREF variants to our dispatch object must see the member's assignments. The test should therefore build the DISPPARAMS by hand, with arguments last to first. It should look up `Swap` through `GetIDsOfNames`, call `Invoke` directly, and check that `a` and `b` have exchanged values, then clear both VARIANTs.